Editing a world's profile in the details window, for example raising the tech level through the pick box and value entry, leaves the trade codes and cargo base price as they were. They go stale, so the world can read "Ni Po" while its new profile says "Ri". After a profile edit, the standard trade codes and the cargo price should follow the new profile. Non-standard codes such as Cp should stay.

Separately, when the notes cannot be saved, the notes window should come back with the typed text still in it, so the user's work is not silently lost.

At the moment the UwpPickBoxThenValueEntry test asserts that nothing is recomputed after the tech level is set to F. The trade codes stay "Ni Cp Po" even though the profile becomes A788899F. The fix is to run the world reclassification after a profile edit. It drops and recomputes the standard codes from the UWP, keeps the extra codes like Cp, and refreshes cargoBase. Doing this for the one edited world is better than reloading or reclassifying the whole store. Judging by the new classification test, it probably also keeps the world count and the highest population code in step.

The expectations become "Ri Cp" padded to the field width, and a cargoBase of 5500, with tech F adding 1500. In the notes test, the map folder has no "locs" folder, so the save fails. I expect the SLIST4 window to reappear with "typed" still in Text1. The test presses Command2 (Cancel) to give the text up and checks that only one message is reported.